When the program is installed into a read-only prefix, the sample registers it copies into the learner's data folder can keep the installed read-only modes. The learner then owns files they cannot edit, and a folder they cannot add to. The copied TextFolder and the samples in it should come out as the learner's ordinary files: folders 0755 and files 0644, less the umask. The install-tree test should check these modes as well as the contents.

The install test now runs the installed executable offscreen against a prefix made read-only. It checks only that the program exits with 0 when signalled, that Typorin.dat has the expected size, that each sample in TextFolder was copied with the same contents, and that no Typorin.dat appears in the prefix's bin. Because the prefix is read-only, the samples there probably carry modes like 0444 and 0555. A copy that keeps those modes gives the learner a TextFolder they cannot write. The fix belongs in the copying code, which I still need to look at, so that folders are made 0755 and files 0644, with the process umask applied. The unit tests beside it should cover several umasks and read-only sources.

This test must not depend on the runner's umask, or 0755 and 0644 would be fragile. So I set umask 022 around RunAndSignal, which the child inherits, and restore the previous value right after. Then I assert the mode of UserFolder()/TextFolder, and the mode of each copied sample, alongside the content comparison. I print the path when a copied sample's mode is wrong. I compare the bits in perms::mask, which include the special bits along with the permission bits. The test needs sys/stat.h for umask. I'm also adding the SPDX header as the other files are getting it.